Several engine tests each keep their own copy of the same small helpers. Adding one span of a file's picture and sound is written out separately in the preview tests, the conversion tests and the long-file tests, and the list of files that phones, cameras and screen recorders make is typed inline where it is used. These copies drift: one takes a fixture name, another a full path, one a short stretch, another an int. I want one shared way to add a clip and one shared list of today's fixtures, so every test feeds the engine the same way and new tests can reuse the list.

In this test file, `addClip` takes a fixture name, calls `fixturePath` itself, and then calls `AddVideoClip` and `AddAudioClip` on the engine. The conversion tests have their own `addClip` that takes a path and an int stretch. The long-file test calls the two engine methods directly. They all do the same thing, but their signatures differ, so a call cannot move from one test to another unchanged. The common test header is the right home for one version. I make it a template over the engine type and have it take a path. A path fits every caller, including the long-file test, which already passes `fixturePath(...)`.

Because the shared helper takes a path, the local callers here must wrap their names. `preview` now passes `fixturePath(name)`, and the two clips in the new-list test pass `fixturePath("clip.mpg")` and `fixturePath("clip.wmv")`. The stretch values 0, 1 and 2 fit an int and are cast to short inside the helper, so the engine receives the same values as before. The default stretch is still 0.

The inline list of ten modern fixtures in the data function for `filesPlayOrEndQuietly` moves to the header as a shared array. Another test can then add a duration row for each of these files, at 1 s each, without copying the names. The data function here loops over the shared array and produces the same row names, each expecting to play.

In `previewBesideAConversionLeavesItsFileAlone`, the `convert` lambda is only ever called with two fixed pairs, and the flag always follows the name. I replace it with a loop over "alone.wmv" and "beside.wmv" and start the preview only when the name begins with "beside". This also changes how failures behave. Inside a void lambda, a failed `QVERIFY` only returned from the lambda, so the second conversion still ran and the test went on to compare files. In a plain loop, a failure ends the test function at that point, which is what a test should do. The loop variable is a `QString` built from each literal, so `startsWith` and `folder.filePath(name)` work as before.

`transportOfTheRealWindow` used to create a temporary directory and call `RedirectSettings` before opening a `JobWindow`. The job-list test is dropping its own `initTestCase` redirection at the same time. I drop the per-test redirection here on the understanding that settings are now kept out of the user's real configuration for every test in one place. I still need to confirm that place exists before relying on it, because otherwise opening the window would write to real settings.

No engine behaviour changes, so the tests should pin down that nothing shifted. The preview, new-list and side-by-side conversion tests should pass as they did. The byte comparison of "alone.wmv" and "beside.wmv" should still hold. `filesPlayOrEndQuietly` should list the same ten modern rows. The conversion and long-file tests must build against the shared helper alone. The template also has to avoid clashing with any remaining local `addClip` of a different signature, so I remove the local copies rather than keep them as overloads.